A yes/no question always answers No when Enter is pressed, whatever the question. For the recovery prompt, "Restore the unsaved work?", a habitual Enter throws the work away. Callers need to choose which answer Enter gives, while Escape always gives the answer that changes nothing. Programs also need a three-way Save / Discard / Cancel question for unsaved work, where Enter saves and Escape cancels. Tests should check this behaviour on the real, unscripted dialogs.

Today AskYesNo hands QMessageBox::question a fixed default of QMessageBox::No, so Enter can only mean No. I am adding a defaultAnswer parameter that defaults to Answer::No, so existing callers behave as before and only recovery passes Answer::Yes. The three-way question can't return Save or Discard until Answer gains Save, Discard and Cancel. I build it as a QMessageBox with Save as the default button and Cancel as the escape button, and map clickedButton() back to an answer. Anything other than Save or Discard counts as Cancel. In scripted mode both questions share one helper that records what was asked. With an empty queue it returns No for a yes/no question and Cancel for the three-way one, so an unscripted test never commits to anything harmful.

The test belongs with the RealRequesters cases, which drive actual dialogs. It needs KeyEnter and KeyEscape, which I'm adding to SpecialKey. It also needs a way to press a key or click a given answer in the next message box. PressKeyInNextMessage and AnswerNextMessage probably need a look, and maybe adding, on the simulate side. The test should pin down several things. Enter returns Yes when Yes is the default, and the captured "title|text" matches. Enter with no default given returns No. Escape returns No even when Yes is the default. In the three-way question Enter gives Save and Escape gives Cancel. Clicking each of Save, Discard and Cancel returns that answer.